The rendered Markdown view of a file reads that file from disk on its own. It does this when it comes on screen and after every tree load, even though the editable preview already holds the file's text in its document. The two reads can disagree: the page can show a version of the file the document never took. A growing file is read again from scratch, and the text sits in memory twice. The rendered view should show exactly the text the file's document holds. It should follow that text as it changes or grows, and never show an older text once a newer one has arrived.

Today `MarkdownView` is its own reader. On `showEvent` and on the store's `refreshVersionChanged` it calls `refreshFromDisk`. That reads `MarkdownFileMetadata` on the disk pool and compares its fingerprint with `m_snapshot`. If the fingerprint changed, it reads the text again with `TextFileIO::readEditable`, then parses and keeps a `MarkdownFileSnapshot`. `hideEvent` bumps `m_generation` so that in-flight results are dropped. Meanwhile `EditableTextFilePreview` has its own document that reads the same file. So there are two reads at two moments, two copies of the text, and no guarantee that the page matches the document. When the file grows, the document appends a tail, but the view rereads the whole file.

The cause is that the view owns a file read it should not own. I want it to read nothing. The owner hands it text, and I'm giving it three entry points. `setText` takes a whole text. `appendText` takes a tail the document just gained. `setTextOf` takes the document itself. For that last one I won't copy a possibly huge `QTextDocument` in one go on the UI thread. A `SlicedTextCopy` takes it a slice per turn and calls back with the full string. The store, the fingerprint snapshot, `refreshFromDisk` and `hideEvent` all go, and `showEvent` only measures and pushes inputs.

Every handover ends in `render`, which bumps the generation and marks the view pending. It then joins `m_given` and `m_tails` on the disk pool. I use that pool because the shared pool may be busy freeing a closed view's documents, and the user is waiting for this result. If the joined text equals the prepared text already shown, the worker returns that same pointer. `setSource` then sees an identical `prepared` and only pushes inputs: no new content version and no relayout. Otherwise it parses against the shown text. A result whose generation is stale is dropped, so a superseded text is never applied. `stop` drops any copy and cancels whatever is pending, and `isRendering` reports pending work. I'm renaming the `refreshed` signal to `rendered`. The render key can no longer use a fingerprint, so it becomes path, `m_contentVersion` and width bucket.

There are edge cases. An append that arrives while a sliced copy is running is ignored, because the copy reads the document as it stands when it reaches the end. The preview's appender has to handle the other side of that. If the view was copying when the tail came in, it hands over the whole document again with `setTextOf`. Otherwise it calls `appendText` with the tail, and only after the tail is in the document. An empty tail does nothing. `setText` and `setTextOf` each drop a running copy first, so an old copy cannot land after a newer text. The copy's callback clears `m_copy` before it renders.

Several other places change with this. The header loses the snapshot and store and gains the new methods and forward declarations. `EditableTextFilePreview::createMarkdownView` stops passing the store. `replaceMarkdownView` probably goes, because a view fed from the document no longer needs to be rebuilt to pick up saved text. The preview needs to feed the view whenever the document's text changes, and that still needs a look. The tests lose their fixture of a view reading real files and must open a preview the way the pane does.

The tests should pin down the following. The render key is path, text version and bucket. Handing over the same text keeps the key and the layout. A text superseded mid-parse is never shown. Deleting the view while it parses is harmless. A file changed on disk shows only what the document read. A grown file shows its whole text, including a tail that arrives during a copy. Leaving edit mode shows the saved text. The rendered file's text is held once by its document.